When a save file, the launcher's preferences or a similar data file is written to a path where a named pipe exists, DataBlock's WriteFile treats the pipe as a file. With no reader present the engine can hang waiting for one, and with a reader present the data goes into the pipe. Writing should refuse anything that is not a regular file and return at once. A symlink that points to a regular file should still be written through.

Today DataBlock::WriteFile opens its path for writing, probably with a plain fopen or a stream, and never checks what kind of file it gets. If the name is a FIFO with no reader, the open blocks until a reader appears. If a reader is already waiting, the data ends up in the pipe. Elsewhere the screenshot writer is moving to FopenRegularFile(path, true), so I will probably route WriteFile through the same helper rather than adding another lstat check. A check done by name before the open would refuse symlinks, and it would also leave a window between the check and the open. The helper needs to open without blocking and confirm through the descriptor that the target is a regular file. Failures stay silent, as in the existing WriteToUnopenablePathIsSilent test.

The test, in ScratchDir, should cover three things. First, with a reader attached to a FIFO, WriteFile sends nothing: read returns at most 0. Second, with no reader, WriteFile returns instead of blocking, and alarm(20) ends the run if it hangs. Third, a symlink to an existing regular file is followed, and the target's old contents are replaced with "data". The test needs scratch.h and fcntl.h. I should also check that a non-blocking write-only open does not fail with ENXIO for ordinary files.